Downloading a large file from a fast local server is slower than it should be. Body data moves in small blocks, and each receive waits for the socket to report readiness even when bytes are already waiting. That adds per-call overhead, which throttles throughput. Bulk bodies should move in larger blocks, straight from the socket into the caller's buffer, and without a needless wait when data is already there.

Right now RecvWithTimeout always calls WaitUntil with POLLIN before every recv, and on EAGAIN it sleeps for kWouldBlockPause and then polls again. So even when the kernel already holds bytes, each call pays a poll first. I'll reverse the order. I try recv first, and only when it would block do I wait until the deadline. I keep the short sleep only for the case where poll reported readiness but recv still came back with EAGAIN, which a pollSaidReady flag tracks. That avoids busy spinning on a spurious wakeup without slowing the common path. The timeout and failure returns stay the same, and the handling of a zero or negative recv in between is untouched.

This pays off most when the blocks are large. ReadBlock should therefore receive straight into the destination when the ring is empty, and kBodyBlockSize grows to 131072. Because that is too big for a member array, m_bodyBuffer becomes a vector sized in the constructor. A test should pin down that a block read from an empty ring can be larger than the ring itself and leaves Count at zero.